Shift-JIS user-defined characters (lead bytes 0xF0–0xF9, the private-use range U+E000–U+E757) are treated as unmapped. They do not reach Unicode or EUC, and private-use characters from other codes do not come back to Shift-JIS. Users who keep gaiji in these slots lose them. Each user-defined character should map both ways wherever the target code can hold it. The check that reports whether a conversion is lossless must agree with what the writers actually produce.

The checking writer decides whether a code survives conversion. Today holds_jis accepts codes past row 94 only from IBM_EXTENSION_FIRST onward, and inside rows 1–94 it accepts row bytes up to 0x7E with a mapping. holds_unicode refuses for Shift-JIS every JIS X 0212 character that unicode_to_jis does not map. supplement_char counts a 0212 character as held in Shift-JIS only when it is an IBM extension or also in JIS X 0208. The tables are gaining mappings for the user-defined codes: rows 85–88 and 93–94 carry part of them, and past row 94 they run from U+E000 up. The writers also change. The Shift-JIS writer turns a private-use character back into its user-defined lead byte and sends the other such characters from JIS X 0212 back to Shift-JIS. Far Shift-JIS codes go to rows 1–94 or to 0212 where those hold them, and otherwise become 〓. The checker has to follow these rules, or it will wrongly report loss, or wrongly report none.

Because every table entry now means a character every code can hold, holds_jis reduces to jis_to_unicode(j) != 0 and the special case for IBM extensions goes away. For Shift-JIS, holds_unicode and supplement_char also accept a 0212 character when is_user_defined(u) is true, and supplement_char keeps the IBM extension and JIS X 0208 cases. I could keep a separate range test here, but sharing is_user_defined with the Shift-JIS writer keeps the two in step. Tests should cover a user-defined character in rows 85–88, one found only in 0212, and a far code with no character. For each, the verdict should match what the writer outputs.